A PropertyChanged handler is allowed to delete the plot widget. Today, multi-property operations keep touching the widget after such a handler has run, or go on to the next setter: setting or resetting the range, zooming, panning, and some context-menu actions. They should stop cleanly once the widget is gone, instead of using freed memory.

Right now SetRange, SetDefaultRange, ResetRangeToDefault, Zoom and the pan branch of mouseMoveEvent call two to four range setters back to back. They then go on to RePlot, DrawAxesStandalone or the Reset* fields. Each setter emits PropertyChanged, and a handler there may delete the Plot. So the next setter, or the follow-up work, runs on a dead object. setShowMouseCordinate and setPlotType emit before they finish updating the label, the menu and currentPlotType_. I will move their emit to the end. The context-menu toggles and colour picks should check self before RePlot.

I am adding one private helper, PutInOrder. It takes an initializer_list of member-setter/value pairs and guards them with a QPointer. It stops and returns false as soon as the widget is gone. I prefer this to checking after every call by hand at each site, because that repeats the same code many times. The setter order at each site stays the same; pan and SetRange set max before min. A test should connect a handler that deletes the plot on the first key. It should then check that SetRange, reset, zoom and pan return without crashing under a sanitizer.